When someone types a password with a character GBK cannot encode, such as "ä" or an emoji, it reaches the gateway as '?' and fails with "密码错误". The wanted behaviour is that the prompt refuses such a password before sending anything, says why, and stays open for another try.

Today the prompt in PromptForPassword trusts that the string passed to its attempt callback is already GBK, and it sends it to the gateway as is. The dialog and the interface are moving to hand over the password as typed, in UTF-8, with the 20-byte limit counted once it is converted to GBK. So the conversion to GBK has to happen here, before the exchange. Converting lossily is the cause of the trouble: an unencodable character becomes '?', the gateway rejects the password, and the user gets a misleading message while a request is wasted. I'll convert with PasswordAsGbk from flow/password_text.h, which returns nullopt when any character cannot be encoded. In that case I show text::kPasswordNotEncodable and return false so the prompt stays open. Otherwise the GBK bytes become the password that is sent and stored.

Tests need to cover a few things. A password like "管理" typed in UTF-8 should arrive and be stored as GBK bytes. A rejected password should cause no PWD_CMD_USER request at all. Two refused attempts followed by the correct one should give three attempts, two not-encodable messages, one request, and "right" as the stored password.